Running quilma with --version needs a display today, and the version string "3.0" is hard-coded in main. It should print "Quilma <version>" and exit without touching any display, such as over SSH or in packaging scripts, and the version should come from one shared build-time value.

Right now main sets the xcb platform override, builds a QApplication, and only then sets the application version from a literal "3.0". Anything that wants to ask for the version has to get past QApplication construction, which needs a display. So I'll check for the single argument "--version" with std::strcmp before the QPA environment tweak and before QApplication exists, print with std::printf, and return 0. I could use QCommandLineParser's built-in version option instead, but it runs after QApplication, which defeats the point.

The version literal becomes QUILMA_VERSION, used both in that output and in setApplicationVersion. The macro has to be defined by the build system, and I still need to check that it is. The check is deliberately narrow: only argc == 2 matches, so "--version" alongside other arguments falls through to the normal path. A test should run the binary with DISPLAY unset and assert exit code 0 and the exact "Quilma X" line.